Scripted animation is being added: an entity plays an animation from a script's start point and is moved by the animation's root motion. The code that will drive it needs to turn a script animation argument into a node of the entity's animtree. It must do so the same way, with the same errors, as the existing animation builtins. Today that lookup is private to the animation builtins file, so nothing else can reuse it.

In the animation builtins file, `animNode` sits in the anonymous namespace. It checks that the value is a `script::AnimRef` and otherwise throws "expected an animation, got …". Then it finds the name in `e.animState->tree` and throws "animation … is not in animtree …" when `find` returns a negative index. The new scripted-anim state keeps an `anim` node and a `root` node in the entity's tree, so the code that starts a scripted animation needs this same resolution. Writing a second copy would let the error texts and checks drift apart. So I'm taking `animNode` out of the anonymous namespace, keeping the body as it is, and declaring it in a new `game/world/anim_args.hpp`, which this file includes.

The function still dereferences `animState` without checking it. That means callers have to get the entity through `animatedSelf` first, or check the same way, and the header comment should say so. External linkage also means the name must not clash with any other free `animNode`; that still needs a look. Since the behaviour stays the same, the existing builtin tests should still cover it. A new test should pin down both error messages as seen from the scripted-anim caller: one for an argument that is not an animation, and one for a name the tree lacks.